The checksum walk over the tree is slow for wide trees with many small leaves. Each short input, such as a name, a value or a folded child checksum, is fed through the CRC one byte at a time. Short inputs should be hashed faster while staying bit-for-bit equal to standard CRC-32. The tests also need to prove that equality across lengths, alignments and ways of feeding the bytes.

Today Qor_CRC::AddBytes sends anything of 16 bytes or more to zlib's crc32 and loops AddByte over anything shorter. The checksum walk's inputs are almost all tiny: a leaf's name and value, and up to eight letters per folded child. So the cost is per-call zlib setup plus the plain table loop. I plan to add an eight-byte slicing path in AddBytes below a threshold, kZlibFrom, with zlib handling only longer inputs. The walk should then gather each leaf's " name value" and each folded checksum into one AddBytes call rather than many small ones. Keeping zlib for everything and just raising the cutoff would not help, because the short inputs are exactly the problem. The slicing reads two little-endian words, so it runs only on little-endian hosts. The byte loop covers the rest and the tail.

The current test compares only one 1000-byte string fed whole against the same string fed byte by byte. That never exercises the new code. The test should instead check against zlib's crc32 directly. It should cover lengths around 8 and 16, around 256 (the threshold) and a longer one, at offsets 0 through 7 so misaligned reads get covered. It should also feed the bytes three ways: whole, byte by byte, and split in two so that a chunk ends mid-step. Varied byte values are needed so that the table slices really differ.